Callers of the file-system layer have to make separate calls to learn a file's attributes, size and last-write time. They also have no way to make sure a written file's data has reached the disk. Both are needed, in the real Win32 layer and in the test fake, so that copy logic can check results and rely on durable data.

Win32FileSystem today has single-purpose queries such as GetFileSize, plus presumably GetLastWriteTime and the Attributes helper. Each one issues its own call. GetFileAttributesExA already returns attributes, both size halves and ftLastWriteTime together, so I'll add GetFileInfo. It clears the FileInfo first, so a failure leaves zeros. It joins nFileSizeHigh shifted by 32 with nFileSizeLow, and it converts the time with FromFiletime. For durability I'll add FlushFile. It opens the path with CreateFileA using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, then calls FlushFileBuffers on the handle, which ScopedFile closes. I clear the last error before each call so that LastErrorOr and Status report what this call produced. Flushing by path costs an extra open, but it fits the interface's path-based style better than exposing handles.

The interface gets both as pure virtuals, so every implementation has to follow, the fake included. The fake reports a folder's size as 0, and FlushFile refuses folders and locked files. The fake should also count successful flushes so tests can assert that a flush happened. I'm adding partway copy failures to the fake as well, which leave half the source in the target. A test should check that a partway failure leaves the target truncated and that the flush count rises only on success.